The log class carries its own private helper for turning a printf-style format and argument list into a string, duplicating formatting code the project already has elsewhere. Logging should go through the project's one shared formatting routine, so that there is a single implementation to maintain and log lines format exactly like other formatted text.

Right now CLog::Printf and CLog::Append both call a file-local FormatList. It copies the va_list, measures the output with a null vsnprintf, then formats into a vector buffer and assigns exactly the measured length. If the measure returns zero or a negative error, it returns an empty string. The same kind of duplicated logic is being pulled into shared helpers elsewhere, such as the numbered-icon saving loop, so this private copy should go too.

I am switching both callers to FormatV, the va_list form of the shared formatter. It is probably declared alongside Format, so I need to check that it is included here. Before I rely on it, I have to confirm it consumes a va_list the same way: it must copy the list before measuring twice, and an empty or failed format must give an empty string rather than a stray character. Both callers still call va_end after formatting, and Append still returns early when logging is disabled. Once the helper is gone, the vector and perhaps cstdio includes may be unused and should be checked. A test should pin that Printf and Append produce the same text as before for ordinary arguments, for very long output, and for an empty format.